When someone edits the text of a listing line, the assembler's errors make the fix harder than it should be. A send's `<N words from ADDRESS>` note is checked while the line is still being read. So a stale note can be reported ahead of a later syntax error or an out-of-range operand. When an edited operand leaves both the hexword and the note stale, the error points at the note and does not say what to change.

Out-of-range errors print internal codes such as `Schedule("branch register")` rather than a readable explanation.

The wanted behaviour:
- Each line's faults are reported in the order a person fixes them.
- Every disagreement message says which part to fix and shows what the listed word decodes to.
- Callers can choose to let the mnemonic and operands decide, so stale hexwords and notes are read over instead of refused.

Today `read_line` keeps the listing prefix's word and its column, then calls `read_statement`. For a send, that calls `read_sent_words` as soon as it sees '<'. That function computes `text::sent_words` from operands that have not been encoded yet, and fails on the spot if the note differs. If the operands are so far out of range that `sent_words` gives nothing, it only reads the note. Only after that does `encode` run, and `refuse_operands` words the failure with `to_string(error)`, which is where `Schedule("...")` comes from. Last of all, the hexword is compared, with a bare "listing word X disagrees with its text, which assembles to Y".

The cause of the confusion is that a note is judged during parsing. If I change the base word of a listed send, the note becomes wrong, the hexword becomes wrong too, and the first complaint is about the note. That pushes me toward editing the note when the real question is whether the operands or the repeats are stale.

I want parsing only to record things. The hexword becomes a small struct of word and column. The note becomes a record of the parsed count and address, its column, and whether it was well formed. When the note is malformed, I skip ahead to its '>' or to the end of the line so that the rest of the statement still gets its syntax checked. After `encode` succeeds, one `check_repeats` step judges both repeats together. I considered keeping the note check in `read_statement` and only moving the hexword logic. That cannot produce the combined message, because the note would already have failed before the hexword was known to disagree.

The order inside `check_repeats` matters:
- A malformed note, or a note on an instruction with no sent words, is always refused. That holds even when the caller chose to let text decide, because the note cannot be read at all.
- If the hexword disagrees and the note disagrees too, the message names both, gives the encoded word and its real note, and says "fix the operands, or the word and the note".
- If only the hexword disagrees, the message adds `format()` of the listed word, so the reader sees what it decodes to, and ends "fix the word or the text".
- If the hexword agrees or is absent but the note disagrees, the note's original "expected <...>, the words the operands send" message is kept, at the note's column.

The dereference of `*sent` is reached only after the earlier return has ruled out a note with no sent words.

For the caller's choice I add a two-value mode, `must_agree` and `prefer_text`, threaded into `LineAssembler`. The existing `assemble(text)` forwards with `must_agree`, so its behaviour is unchanged apart from the order and wording of its messages. The header comment has to spell out the reporting order and the new overload. `refuse_operands` switches from `to_string` to `explain(error)`; I still need to confirm that `explain` has overloads producing the readable range text for each schedule error.

The refused-text tests should pin down:
- every readable out-of-range message;
- the expanded hexword message with its decoded form;
- a listed send whose operand was edited, which must produce the combined word-and-note message at the hexword's column;
- a send whose word was edited while its note still agrees;
- a note that is stale while the word agrees;
- a malformed note followed by more text;
- the same lines under `prefer_text`, where the edited ones assemble to the text's word and a malformed note is still refused.